The winmm capture device has no way to pause recording. Today the only way to halt input is Reset, and Reset sends back every queued buffer. A pause should keep the queued buffers in place so that Start can resume into them. It should still return the buffer being filled with whatever sound it holds, and the stopped time should not be counted as lost sound.

The capture-device interface is gaining a Stop that pauses without losing anything. Its base version throws, so a device must override it to support pausing. For winmm the natural call is waveInStop. Unlike waveInReset, it hands back only the buffer being filled, marked done with what it holds, and leaves the rest queued for waveInStart. That is exactly the contract wanted, so I don't need the bounded wait that Reset uses. Emulating a pause with waveInReset and re-queueing the buffers would reorder buffers and send back more than the contract allows.

There is a catch with FGaps, the queue-gap meter. While stopped, winmm records nothing, and without care the meter would count that time as dropped sound. So I call FGaps.Stopped with the current clock before waveInStop, and Start already calls FGaps.Started. If waveInStop fails, recording is still running, so I call FGaps.Started again before throwing EWaveDeviceError. The file's header comment should describe Stop and Start alongside Reset. A test should check three things: after Stop, a partial buffer comes back and the others stay queued; Start records into those kept buffers; and no gap is counted across the pause.